The connection gate marks every request that announces a body as one with a body, and such requests are probably turned away. That shuts out the phone app, whose sign-in and other small forms arrive as POSTs under /app/api/ with a Content-Length. These forms should be let through, but only when the whole form has arrived and the head plus body fit within the head-size limit, so that no worker ever sits waiting for body bytes. Every other bodied request, including chunked ones, oversized forms and forms to other paths, should be judged as it is now.

Today `ConnectionGate::judge` checks the request line and counts header lines. It ORs `announcesBody` across the headers and returns `Head::hasBody` at the blank line if any header announced a body. The existing tests show that a nonzero Content-Length or a Transfer-Encoding counts as a body and that `Content-Length: 0` does not. Nothing looks at the path, so the phone app's form POSTs are judged the same as any other upload.

I want a narrow exception. A request whose line starts with "POST /app/api/" and whose body is declared by exactly one plain decimal Content-Length is treated as part of the head. At the blank line I take the offset just past it. If that offset plus the declared length stays within `limits.maxHeadBytes`, I return `complete` once `length` reaches it and `incomplete` until then. The gate then buffers the small body the same way it already buffers a head, and a worker never blocks on a slow sender. I don't want to teach workers to read bodies, and I don't want to trust any announced size: the existing head limit is the only bound I need.

The edge cases all fall back to `hasBody`. That covers a second body-announcing header (two Content-Lengths, or Content-Length plus Transfer-Encoding), a chunked form with no length, a value that isn't all digits, and any path outside the form prefix. I parse the value strictly. I trim spaces, tabs and a trailing carriage return, take at most nine digits so the sum cannot overflow, and return nullopt for anything else. I match the prefix against the request line only, from its first byte. Requests with no body keep returning `complete` exactly as before.

The test should use the default `GateLimits` and check these cases. A sign-in form with all five body bytes is `complete`, and the same form with fewer bytes is `incomplete`. A duplicated Content-Length gives `hasBody`, and so does a length that won't fit under the limit. A chunked form gives `hasBody`. A form posted to another path, for example /sharing/, is still `hasBody`.